An animation that holds only product snapshots, with no root key frames left, cannot be saved today: every output reports that there are no pictures to publish. Such an animation should save as a picture set with its data file. Other outputs depend on the root turn, so they should refuse it with a clear message asking the user to choose another save type.

This header declares checkRootCount, which checks the root frame count against the save type. The publisher's check and publishTargets stop as soon as the root has no output key frames. As a result, a turn of snapshots alone never gets as far as choosing an output. A picture set carries snapshots without a turn, so it can hold them. Flash, GIF and HTML5 show the root turn, and here there is none to show. I want the rule for "which output saves snapshots alone" to live in one place. So I am declaring savesSnapshotsAlone(SaveType), true only for pictures, next to checkRootCount. With it goes snapshotsAloneRefusal(), the user-facing text. Both the dialog's validate() and Publication::check() can then share the rule and the wording, instead of each hard-coding its own.

These are the edge cases. Snapshots alone skip the root-count check entirely, because there is no root picture to count. A root that is both empty and without snapshots must still be refused. The dialog should keep giving the too-few message (string 239) when it is told of no snapshot. The string declaration needs <string>. Tests should run each save type against a turn of snapshots alone. The picture set should be accepted by both the dialog and the publication. The other types should be refused with snapshotsAloneRefusal() in the dialog and with noPictures in the publication.